The measurements log window is read-only today. A student can sort and copy the rows, but cannot act on a row. We want three things. Double-clicking a row, or pressing Enter on it, should put that run's settings back in the main window so it can be repeated. A row's traces should be keepable for comparison. And the student should be able to write a note on a row. This turns the log into a working record of the experiment rather than a static list.

Right now the log table uses NoEditTriggers and offers no context menu, so rows are display-only. The table can be sorted, and that matters: the visual row index is not the log record index. Each item already carries its record number under RecordRole. I will add RecordAt, which reads that value from column 0 and returns the maximum std::size_t when the cell is empty. I will also add TableRowOf, which goes the other way through items_. Every signal I emit carries a record number, never a table row. The window stays a view. It emits RepeatRequested, KeepRequested and NoteEdited, and the main window connects these to RepeatRow, KeepRowReference and SetRowNote, which own the log and the references.

Double-click is reserved for repeating the row, so editing must not use DoubleClicked. I will switch the edit triggers to EditKeyPressed and AnyKeyPressed. Only the last column, the note, gets ItemIsEditable. The "Enter repeats" part needs an eventFilter on the table, because Enter would otherwise be swallowed by the view.

The context menu comes from one reused QMenu created lazily as rowMenu_. It is cleared and rebuilt for each row. One trap is that itemChanged also fires when Refresh fills in a note the record already has. I will emit NoteEdited only when the text differs from records[record].note and the record is in range.

Tests should cover several cases:
- after sorting, double-click and menu actions name the right record
- non-note cells cannot be edited
- refreshing does not emit NoteEdited
- a real edit emits NoteEdited once